The alike-pieces path of OscDigital3 can go wrong when an amplitude stream carries a NaN. After other ticks have set the zones, a later piece that repeats the kept span may fail to set sub-voice 0's zone again, so its output no longer matches the plain oscillator. Output should stay bit-identical to the plain path for any amplitude bits, NaN included. The test should cover this case.

Today leaveKeptZone marks the kept span as stale by writing AlikeSpan::kNone into alike.amp[0]. The amplitude check compares bits, and an amplitude stream may hold any bits. So a first-tick amplitude carrying those same NaN bits probably matches the marker, and the next piece is taken as the kept span without setting sub-voice 0's zone again. I'll put the marker in the kept pitch instead, as alike.pitch[0]. A NaN there matches no pitch compare, so the next repeating piece always sets the span up again, and the zone with it.

The test AlikePiecesFollowEveryInputThatMoves needs a move that leaves the kept zone and then feeds a quiet NaN into r.amp.values[0], with pitch back at zero. Just before it I also add another pitch-down-within-each-piece move, so the pitch compare is exercised again after the earlier moves. The per-frame check currently uses ASSERT_EQ on floats, which fails on NaN even when both paths produce exactly the same output. I'll compare std::bit_cast<std::uint32_t> of each sample instead. That is also stricter, since it tells signed zeros apart. The test needs <bit>, <cstdint> and <limits>. The phase and zone expectations stay as they are.